When a server closes the connection during the TLS handshake without sending anything, the transport error can name an unrelated system error left over from earlier socket work, with that code in SocketErrorCode. The error should report a failed TLS handshake unless the handshake itself hit a system error, so that callers and logs see the real cause.

In startTls the loop calls SSL_connect and passes failures to tlsError. For SSL_ERROR_SYSCALL, tlsError returns systemError(errno) when errno is non-zero and OpenSSL's error queue is empty. Otherwise it falls back to queuedError("TLS handshake failed"). Nothing clears errno before the handshake, so a peer that simply hangs up (an EOF where OpenSSL sets no errno) leaves whatever value an earlier connect, poll or read stored. That stale value then gets reported as the platform error.

I set errno to 0 at the top of every loop iteration, right before SSL_connect. A single reset before the loop would not be enough: the waiting between WANT_READ/WANT_WRITE retries can itself leave errno set. This keeps the test in tlsError meaningful without changing its logic, and is simpler than capturing errno at each call site. I also fold the temporary in tlsError into a direct return, and move the note about never sending an address as server name into a comment above the name/address branch that states the host-checking rule. A test should pin down that a server which accepts the TCP connection and then closes before answering yields the TLS-handshake-failed text, not a system error message.